Leaving the Glyphs tab of the font preview currently throws away the character map. Coming back to it rereads the font, shows the loading state again and loses the scroll position. The map should stay for as long as the preview panel is open, giving up only its page textures while another tab shows. It should be released when the panel closes.

Today the preview drops its `glyph_map` whenever the tab is not Glyphs. The existing keyboard test pins exactly that: it expects the map to be gone after switching to Details and to exist again after switching back. Each return therefore builds a fresh map. It asks for the face's bytes again, waits through loading, and starts at the top. I want the `Preview` to keep the same `GlyphMap` while the panel is open, so the comment on the field gains "kept while open". Only the page textures, which are the costly GPU part, should be given up on a tab change. Holding the whole map costs the face's bytes and the cells, which is acceptable for one open panel.

The keyboard test gets renamed and rewritten. It captures the `shared_ptr` on the Glyphs tab and switches to Details. Then it checks three things: the pointer is unchanged, `pages` is empty, and after returning `sources_asked` is still 1. After `preview.reset()`, `use_count()` must be 1, which proves closing the panel releases the map and nothing else holds it. The test needs `ui/glyph_map.h` included. A separate preview-panel test with a real DejaVu face should check that the scroll position and `cells` survive the round trip, that `held_bytes` equals the file size, and that pages redraw within `kMaxPageTextures`.